Comparing the rights tables against a large card register is slow. Today every card out there is decoded into a full record before the comparison, even though for most cards only the holder number, the rights and the holder's name matter. The comparison should work from the register's raw record bytes and decode a card fully only when it ends up listed. The lists it produces must stay exactly as they are now.

Right now compare() takes a QList<CardRecord>, so every card that cardsOutThere() picks is decoded whole first: texts, rights hex and all. On a big register, most of that work is wasted, because a card that is neither stale nor gone is never listed. I'm adding an abstract CardsOut in this header that exposes count(), holder(), rights(), heldBy() and record(). Holder and rights get read for every card, and the full record only for listed ones. I'm keeping the QList overload as it is, probably as a thin wrapper, so existing callers and tests still work. The register side implements CardsOut over the opened file's rows and gets a compareWithRegister() entry point.

Rights decoding needs a fast path. I'll add rightsOfBytes(bytes, count) taking at most twelve bytes, and make rightsOfCard() a call to it. Then the register can parse plain hex itself and fall back to fromHex for anything else. heldBy() has to agree with samePerson(), including trimming and case on plain ASCII. Tests should check that both compare overloads give identical lists, and that rightsOfBytes matches the old per-bit decoding, with fewer than twelve bytes opening nothing beyond them.